The calculator's start routine rebuilds the program's startup on its own: a fixed tax year, its own parameter object, a fresh field registry and form-logic object, then the mask load. It should start exactly as the program does, so the two cannot drift apart.

Today calc::Start sets the program folder and then repeats the start steps itself. It calls modKonstante::InitFuerSteuerjahr with a hard-coded 2014, points modDaten::Jahresparameter at a static MaskenParameter, calls modDaten::NeueEingabefelder, creates a new clsSAF and finally calls modMain::GetDataFromMDB. The application's main entry instead calls modMain::StartFormLoad. Any change to the program's start sequence therefore has to be mirrored by hand in the calculator. I want one shared start routine in modMain that both main and calc::Start call, named after what it does (it starts the model, not a form), so I rename StartFormLoad to StartModel. In calc::Start the kSteuerJahr constant and the includes for MaskenParameter, clsSAF, modKonstante and memory then go unused and can go. The header comment for Start is reworded to say it starts as the program starts.

I still need to check that StartModel covers every step calc::Start did, including the tax-year setup and the clsSAF creation. On a failed load the shared routine puts up a prompt naming vareri.dll, and the calculator now probably reaches that prompt too. The calculator returns its own reason text as well, so that path needs a look. The MainWindowTest cases only need the new name. They keep pinning that a good program folder starts and makes the current input fields available, and that a folder without masks returns false after exactly one prompt mentioning vareri.dll.